The reference-image test helpers find their PNGs through the calling source file, captured today with std::source_location. That default does not work with every compiler we build with. The helpers should keep finding the caller's file with the same call sites, on all our compilers.

Right now ReferencePath and MatchesReference take a std::source_location that defaults to std::source_location::current(). ReferencePath reads file_name() from it, resolves a relative path against GW_SUPPORT_BUILD_DIR because the compiler cache may pass build-relative paths, and returns reference/<name>.png beside the test source. The only thing either function uses is the file name, so carrying a whole source_location is more than they need. Its default is also tied to <source_location> support, which is the portability problem. I'll switch the parameter to a const char* callerFile that defaults to __builtin_FILE(). That builtin works with every compiler we build with, and it still evaluates at the call site when used as a default argument, so callers stay as they are.

The header drops <source_location>, and its comment should say why the builtin is used. The relative-path fallback and lexically_normal stay unchanged. Any caller that passes a source_location explicitly still needs a look. A test should check that ReferencePath, called with no file argument from a test file, resolves to that file's own reference folder.